An element's string ('S') attribute values can hold more text than the network file keeps, and the file keeps at most 30 bytes of each. So what an element shows in memory, in calculations or in the editors can differ from what it shows after saving and reloading. The value can be a long string typed in a dialog, assigned by a calc statement (up to 100 characters today) or loaded another way. Every string value should be held to what the file keeps, wherever it comes from, so the element always shows what its file will hold.

TStringList packs an element's string values into one block: a count, end offsets, then the bytes. It builds that block either in a TTextStore or on the heap, in the range assign path and in the resize/Set path. Both paths size the block by summing each source string's full length, and Fill copies each string whole. Nothing limits the length, so a value longer than the file's 30 bytes stays in memory at full length. The calc engine quotes text up to 100 characters, and the string editor allows 255. The file then cuts the value, and the element changes on reload.

I want one cut point that every path goes through, not a limit at each caller. I will put a StringValueLength constant of 30 and a StringValueText helper next to TStringList. StringValueText returns the first StringValueLength bytes of a view. I apply it in Fill and in both byte-count loops. The sizing in Need and the copy in Fill must agree, or the offsets would point past the bytes the block holds. Because Fill does the cut itself, the assign path's lambda can keep handing over whole views. The cut is by bytes, so a multibyte character at byte 30 could be split. That matches a byte-limited file, but it is worth checking how TypedText and ShowText encode text. Empty strings still skip the memcpy.

The callers should also stop making longer text. In Assign, QuotedText gets StringValueLength so later statements read the stored value. The attribute sheet's 'S' edits and EditString take StringValueLength as their max length, and TypedText is limited to it too. A test should store strings of 29, 30 and 31 bytes by assign and by Set/resize, through both the store and the heap forms. It should check that each reads back at most 30 bytes and that the offsets line up for the values after them.